The desktop assembly source file pulls in the backend client header even though it apparently needs nothing from it directly, and its includes are one mixed alphabetical block. Drop the unneeded dependency and group the includes so this wiring file's real dependencies are easy to read.

Today the assembly source includes its own header, then one alphabetical run that mixes service headers (backend, board, common, session, transfers) with view headers. The only backend use I can see is passing `outside.client` into `AuthService`. The type of that field probably comes through desktopassembly.h or the auth service header, so the explicit backend client include is likely redundant. I still need to confirm that nothing else in this file names BackendClient members or needs its complete type.

I will drop that include and split the rest into two groups: the views first, then the services, with a blank line between them. That makes the UI side visibly separate from the domain side. Nothing about behaviour changes. The check is that a clean build still compiles this file, which shows the backend type still reaches it through the remaining headers.